The serial-port error messages (missing device, no permission with the "dialout" hint, port busy, unsupported baud rate, data bits, parity or stop bits, failed reads and writes) never show up in the translation catalogs. Translators cannot translate them, so users always see the German source text whatever language they run in. Every one of these messages should be extractable by Qt's translation tooling under the "tCOMPort" context. The text and the runtime behaviour should stay exactly the same. The permission-denied message should also be checked reliably, including when the tests run as root.

Today both serial-port source files define a small helper in an anonymous namespace, `Tr(const char *)`, which forwards to `QCoreApplication::translate("tCOMPort", pText)`. Every user-visible error goes through it. In `Connect`, `Configure`, `Write` and `Read` in this file, and in `ApplyLineSettings` in the line-settings file, messages are built as `Tr("…").arg(...)` and handed to `SetError` or written into `pError`. At runtime this works: the lookup happens with the right context.

The problem is extraction. lupdate only recognises known markers such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A free function named `Tr` with no context argument is just an ordinary call to it, so none of these literals probably reach the .ts files. Translators never see them, and the lookup at runtime always falls back to the German source.

I could keep the helper and teach lupdate about it with a function alias. But every lupdate invocation, in the build and on anyone's machine, would then have to carry that option. It also isn't clear how an alias would pick up the "tCOMPort" context from a function in an anonymous namespace. Another route is to wrap each literal in `QT_TRANSLATE_NOOP("tCOMPort", …)` and still pass it through `Tr`, but that writes the context twice at every site for no gain. The plain fix is to delete `Tr` in both files and call `QCoreApplication::translate("tCOMPort", …)` directly. That is exactly what `Tr` did at runtime, and it is what lupdate understands without configuration.

The details that matter are mostly about keeping things stable. The context string has to be the literal "tCOMPort" at every site in both files, so all messages land in one context. The source texts must stay byte for byte the same, so any translation that already exists still matches. The long "dialout" message is split across two adjacent literals, which lupdate joins, so that stays fine. Messages that chain `.arg(mComPort).arg(ErrnoText(error))` must keep that order, because `%1` and `%2` are numbered. The calls get longer, so I let the formatter re-wrap them. The same pass puts the constructor's initializer list on one line and realigns the baud-rate table, which is cosmetic only. Once this is in, the .ts files still need regenerating so the strings actually appear. That is probably a separate step, and I still need to check where it runs.

There is no behaviour change to test for translation directly. Existing tests should pass unchanged, since the returned text is identical. The one weak spot is `permissionDenied`: it calls `QSKIP` when running as root, so the "dialout" branch is never exercised in a root-run CI. I want to rework it. Set the pty slave to 0600, publish it as port 7 under a temporary `XDG_RUNTIME_DIR` whose folders other users can read, and as root fork a child that drops to uid and gid 65534 before calling `Connect`. The test should then pin down that `Connect` fails and that `LastError()` contains "dialout", with the child's exit status carrying the result back.

After that, I should grep the project for any other `Tr(` helpers or translation wrappers that hide strings the same way.